The sound player tests carry more hand-written plumbing than the behaviour they check needs. The WAVE fixture builder appends its header field by field through small lambdas, which makes the format hard to read at a glance. The test that plays every embedded game sound keeps its own mutex, its own list of started names and its own polling loop instead of using the recorder the other sound tests already rely on. I want these tests shorter and consistent with their neighbours, with the same byte output and the same checks, so they are easier to read and maintain.

Today `MakeWave` takes `int` rate and sample count and builds a vector by appending raw bytes: the RIFF and WAVE tags, then each 16- and 32-bit field through `u16` and `u32` lambdas that copy the value's host bytes. After that come the samples, each `(i % 50) * 400` as a 16-bit value. The result is correct, but the layout of the 44-byte header is spread over a dozen calls, and the reader has to count bytes to see it.

I want to write the header as one array of eleven 32-bit words, with each tag and each pair of 16-bit fields packed into a word and a comment naming it. Then I can memcpy that array into a vector that is already sized to the header plus `samples * 2`. The samples go in with memcpy at their offset. The old code already wrote fields in host byte order, so the new form keeps the same little-endian-host assumption, and I state it in the comment instead of leaving it implied. The packed words have to keep format 1, one channel, block align 2 and 16 bits in the right halves. The RIFF size stays `36 + dataSize`. Taking the parameters as `std::uint32_t` removes the casts. I need to check that callers pass values that fit, and that `<cstring>` is included for memcpy.

The resources test keeps a mutex and a vector of names. For each sound it polls up to 200 times with 5 ms sleeps until the list grows. The other GameSound tests probably already record starts through `Recorder`, which has `Record(name, tick)` and `WaitFor(count)`. Using it here removes the duplicated locking and polling. I count the sounds played so far and wait for that many starts. One difference needs a look: the old loop gives up quietly after its last try and moves on to the `QueuedBytes` check. I should confirm how `WaitFor` behaves when nothing starts, whether it times out, fails or blocks, so that a missing sound still fails cleanly and does not hang.

The same tidy-up runs through the neighbouring test helpers. The settings-folder setup and `ReadSetting` move into the shared test header. `Utf16Data` gets shorter, and `MakeWindow` takes the preset size so that its callers get shorter. This file only needs its own two pieces changed, and I leave the skip for a missing audio device and the short sleep before `QueuedBytes` as they are.

For verification, the playback tests that feed `MakeWave` output should still pass unchanged, because the bytes are meant to be identical. A quick check that the vector is 44 bytes plus twice the sample count would pin the header size. The resources test should still expect non-zero queued bytes for TICK, TUCK, ERROR, CLING1 and CLING2.